Every time the main frame rebuilds its menu bar (for example when the last document closes or one opens), the menus from before seem to stay alive as children of the bar and pile up. The menu-filling interface also hands back a recent-files menu that nothing uses. Old menus should be released, and the interface should report only the window-list menu.

Right now FillMenuBar calls bar.clear() and builds new menus with addMenu. As far as I know, clear() only removes the actions and does not delete the menus the bar owns, so each RebuildMenus probably leaves the previous set behind. The Placeholder struct wraps a single QMenu pointer, and FillMenu records both the recent-files menu and the window-list menu through it. The frame only ever reads windows_.menu, because the recent entries are the fixed actions ID_FILE_MRU_FILE1 and onward, which it updates directly.

I'll drop Placeholder. FillMenuBar will return the window-list menu, or null when there is none, and FillMenu will take a QMenu** for it. The grid drop-down passes null. In RebuildMenus I'll detach the bar's direct child menus and use deleteLater instead of deleting them at once, because the triggering entry (File Close) may belong to one of them. A test should confirm that the old menus are gone after a rebuild and that the window list still refreshes.